Steep and shallow diagonal joins are slower than they need to be. Each join covers its two end steps at half strength, and those two ends are worked out with their own per-pixel arithmetic instead of the lookups the middle steps use. The inner loop also carries more counters than it needs. Separately, a chain that opens with a diagonal segment checks again that the segment is accepted, although the caller already guarantees it. I want joins drawn faster with exactly the same pixels as today, ends included, on both axes and under clipping.

Today StepJoin has two paths. Inner steps take the fraction f from the 16.16 position, load a ready row of 16-bit rests from kRests.of[f], and load the colour pair from pairs[f]. The two ends, step 0 and step length, go through an `end` lambda instead. It computes c0 = (255 - f) >> 1 and c1 = f >> 1, builds the rests 255 - c0 and 255 - c1 with a cvtsi32 and two unpacks, and assembles the colour pair from two scaled_ lookups. The pixels come out right, but this is extra register shuffling on every join. The inner loop also advances j, pos and row together and tests j against inner.

Both end values depend only on f, just like the inner ones, so I can tabulate them. I'll derive a second rests table from Rests, kHalfRests. For each f it holds four lanes of 255 - ((255 - f) >> 1) followed by four lanes of 255 - (f >> 1). That is the same layout the two unpacks produce: the first pixel's four channels, then the second pixel's. Because it derives from Rests, it keeps the same type and alignment, so the aligned _mm_load_si128 still holds. ColumnSpan gets halfPairs_ next to pairs_, filled in the same loop: scaled_[(255 - f) >> 1] in the low half and scaled_[f >> 1] in the high half, matching the old cvtsi32 and unpacklo_epi32 order. StepJoin then takes halfPairs instead of scaled. Every step, end or inner, becomes one `step` lambda that takes a row pointer, a position, a rests table and a colour table. The ends pass kHalfRests and halfPairs, and the rest pass kRests and pairs.

I also want a tighter inner loop. When j <= inner, I'll compute the last row pointer once, then advance pos and row and stop when row reaches it. That drops the separate j counter and comparison while keeping the same iterations. The start end still uses position 0 at base, and the far end uses length * inc at base + length * stepU, as the old lambda did. Its guard, to == length, stays unchanged.

Edge cases: when from is past inner, no inner step runs, as before. When from is 0, the first end is drawn and j moves to 1 before the loop. When from and to clip a join to a partial range, the chosen ends must still match exactly. The guard on the pre-loop if matters because the pointer-equality loop always runs its body once. Without the guard, an empty range would draw one step and walk past `last`.

The second part concerns stroke. It returns early unless bits_ is set and takes(a, b) holds. begin, whose contract is a segment takes() already accepts, calls stroke for a diagonal segment and so repeats takes. I'll move the body into a private join, declared hidden like begin in the header. stroke then becomes a check followed by join, and begin calls join directly, keeping only the bits_ check. I need to confirm that nothing else relies on begin going through the takes check.

A test should pin the output byte for byte, not just roughly. It should draw steep joins with both `across` values and fractions covering the whole 0..255 range, including f at 0 and values near 255. It should check both end steps at half coverage and clip joins so that from > 0 and to < length both happen. It should compare every pixel against a scalar reference of the old blend. It should also cover a chain whose first segment is diagonal, to show that begin still draws it the same.